Reading the fields of every savegame in a folder reopens each file by its full path, so the system walks the folder's path again for every file. On large folders this is slow. Opening the files should be cheaper, while accepting and refusing exactly the same files as before.

Today the reader builds folder plus file name for each entry and calls OpenForReading, which goes through OpenRegularFile. That function uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat to turn away anything that is not a regular file. The repeated path walk is the cost. I plan to open the folder once and use openat relative to its descriptor. OpenRegularFile becomes a thin wrapper over OpenRegularFileAt with AT_FDCWD, so both routes keep the same checks. I use O_PATH | O_DIRECTORY because opening a file by its path needs only search permission on the folder, not read permission.

Edge cases. Only a path ending in '/' counts as the folder, so anything else returns -1. If the folder cannot be opened, OpenForReadingIn falls back to the full path. The base seam keeps path-only defaults so test fakes still work. Tests should pin down that the same files are refused, such as links, FIFOs and subfolders, and that the fallback still works.